Report templates hard-code their money and quantity formats as "#,##0.00" and "#,##0.00#". The built spreadsheets therefore ignore the number of digits configured on the server for costs and amounts. Reports should show those cells with the server's digits whenever the digits were read. A module's own explicit number formats must still win, and the cell values must not change. Also, a Russian report's month headings currently appear in English when opened in an English spreadsheet application. Russian reports' dates should carry the Russian locale, and English reports should stay as they are.

The report module fixture builds its module once in SetUp. It creates a TTestBaseReport, turns off progress, and sets the title "Оборот" and the January 2024 period. It then makes the "out" directory under the host path. Each test therefore works with exactly one module. The new tests need a fresh module on each pass of a loop, with the server digits on and then off, or with Russian and then English. So I move the module creation into a NewModule helper that SetUp calls. The output directory only has to be created once, so it stays in SetUp after the call. Resetting m_module inside NewModule throws away the previous module cleanly.

The cause on the implementation side is that the template's literal codes pass through the build untouched. My plan is not to edit every template. Instead the module recognises the two template codes by shape: "#,##0." followed by zeros means cost, and zeros followed by trailing "#" means amount. Before the module's own before-build handler runs, it rewrites those template cells to NumberFormatOf for the matching kind. It does this only when DigitsFromServer is set. Doing it before the handler means any SetNumberFormat the module calls afterwards still has the last word. That is the behaviour I want, rather than a pass after the build that would overwrite deliberate choices.

The classifier needs its own table test, because its edges matter. "#,##0.00" and "#,##0.000" are cost. "#,##0.00#" and "#,##0.0##" are amount. "0.00", "#,##0", "0", a date code, "General" and the empty string stay general. A percent code and a two-section code with a negative part must also stay general. This keeps the anchored pattern from swallowing formats that only start the same way.

The build test runs both cases. With DigitsAmount 3, DigitsCost 1 and DigitsCurrency 0 read from the server, the line's quantity cell becomes "#,##0.000" and its money cell "#,##0.0". The group total row below it must get the quantity format too, since it comes from the same template cells. Without the server's digits, the template's "#,##0.00#" and "#,##0.00" stay. In both cases the values 325857.113 and 1633.07 must read back unchanged. The module's OnBuild hook sets D9 to the currency kind. The "Всего" summary row's sum must then show "#,##0" in both cases, which proves the module's own call overrides the template rewrite. I find the data line by its "Gas" text and the summary by its "Всего" text rather than by fixed rows, so template layout shifts don't break the test.

For dates, the before-build step sets the template workbook's date locale. It uses "[$-419]" when IsUserLangRussian holds and an empty string otherwise. The workbook writer then prefixes date and time formats that carry no locale of their own, and leaves number formats and already tagged dates alone. That writer behaviour has its own round-trip test. Here I only check that a built report's workbook reports "[$-419]" under LANG_RUSSIAN and an empty locale under LANG_ENGLISH.

SetUserAppLangId is global state, so a scope guard restores it to 0 even if an expectation fails midway. Otherwise later tests would inherit a language. The SCOPED_TRACE labels in the digits loop make it clear which case failed. One thing I still need to check is that the fixture's Built() uses the current m_module after NewModule, and that the test module's OnBuild hook runs after the template rewrite.